The Bink 2 packet-value splitter works out the size of a video packet's lead words (frame flags, slice offsets) on its own, and it can disagree with the frame assembler and the test generators. All of them should follow one rule so that split and reassembled packets match.

Right now bink2PacketValues takes the number of lead words directly from c.sliceCount. It rejects the packet when it is shorter than 4 times that. The frame assembler counts the same words as sliceCount, or 1 when sliceCount is zero. So if a context ever has no slices, the splitter probably expects no lead words while the assembler reads a flags word. The generators also write their own 4-times-sliceCount arithmetic. That is four copies of one layout fact, and they have already drifted apart.

I'll move the word count and byte length into shared Bink 2 geometry helpers. The splitter, the assembler and both generators will call those helpers instead of computing the size inline. The splitter keeps its error text and keeps copying the lead words unchanged, and the comment will name them as lead words. It is still worth checking that the count can never exceed kMaxSlices, since offsets is sized by it. Tests should pin down three things:
- A one-slice frame and a multi-slice frame round-trip byte for byte.
- A packet just short of the lead length is rejected.
- The splitter and the assembler agree on the lead size.